The file dialogs' filter names ("Excel Files", "PL-V U Disk Files", "All files") are hard-coded English. The settings dialog's out-of-range refusals carry no message of the program's own about the field's bounds. In the Chinese build these texts should come from the language library like everything else, so a user sees them in their own language.

Today the filter strings kRecordingFilter, kTextFilter and kUdiskFilter are literal English constants in the file-dialog code. DDV_MinMaxInt and DDV_MinMaxFloat in CSettingsDlg get only the bounds, with no message text of the program's own. I need string resources: the text filter name, the USB-disk filter name, and one range message each for auto-save minutes, sampling interval and recording hours, using %1/%2 for the bounds and %3 for the interval in hours. The framework's own texts are numbered from 62600 in afxres.h, so the new IDs go at 62640 onward instead of continuing right after 62481.

The recording filter should reuse the document template's filterName, and "All files" should come from AFX_IDS_ALLFILTER rather than a new string. The English table gains these entries. The Chinese table probably needs them too, and so does the test library's table. Tests should check that both libraries carry each string with the same placeholders. The interval text must use %3 and no other stray conversion.